When a page's onShow hook throws during a page switch, the control is left half-switched: the new page stays active and visible even though it failed to open. I want a failed show to undo itself, so that the page it replaced comes back, whether the switch came from a tab click or from setActivePage.

Today, change() runs the old page's onHide, then the new page's onFirstShow, then sets m_active, switches the stacked widget and syncs the tab bar. Only after that does it call onShow. If onShow throws, the exception escapes with the new page already current. Its tab is selected, even though its setup probably stopped partway, and the old page has been hidden with nothing restoring it. A failing onHide already leaves the old page active, and onShow should get the same treatment.

I'll keep the old page in a local before hiding it. I'll move the "make current" steps into a small hook-free helper so they can be run twice. Then I'll wrap onShow in a try/catch. On failure I call the new page's onHide so it closes what it began, make the old page active again, call its onShow, and rethrow. This way a click still shows the error and code still receives it. The old page may be null, so the helper must skip setCurrentWidget in that case.

The header doc for setActivePage needs the new behaviour spelled out. The test should check the exact hook order (hide old, show new, hide new, show old), the active page, the tab index and the old page's visibility. It should do this for both a click and setActivePage, and the click case should also check that the error message was shown.